Message boxes with long, hand-broken texts look ragged. An example is the German offer to start the universal import after an invalid file is opened. The author has already split the text into lines. The box then wraps the longer of those lines again at its own preferred width, so single words such as "versuchen," or "Sichern" end up alone on a line and the box grows taller than needed. When a text already carries its own line breaks and none of its lines is unreasonably wide, the box should show each line whole. Every kind of line break (CR LF, LF CR, a lone CR) should count as one break. Markup-like characters must still appear literally. Texts without breaks, and texts with an overly wide line, keep the usual wrapping.

Right now showRealBox builds a QMessageBox directly and passes in displayedText(request.text). That helper probably turns the various CR/LF combinations into single newlines. The text goes in as plain text, and QMessageBox wraps plain text at its own preferred width. Any author-chosen line longer than that width gets broken again, which strands the last word or two. The breaks the author made are respected, but the lines are not kept whole.

I'll split this into two pieces. First, a pure function, boxText, takes the text, font metrics and a maximum line width. It returns the text plus a Qt::TextFormat. If the displayed text has no newline at all, it stays plain, because one long sentence should still wrap. If any line measures wider than the limit, it also stays plain rather than risk an enormous box. Otherwise it becomes rich text wrapped in a paragraph with white-space:pre, and the content is escaped with toHtmlEscaped so that "<b>" shows as typed. Second, createMessageBox builds the box with icon, caption and this text but no buttons. The limit comes from the parent's screen, or the primary screen, or a fallback of 1024: four fifths of the available width, capped at 1000. showRealBox then uses createMessageBox, and the button code stays as it is. Exposing both in the header lets tests reach the real box without the modal handler.

I considered a fixed minimum width or a stylesheet hack, but I prefer white-space:pre. It keeps the lines whole without guessing a width and leaves the breaks to the author. The width limit is the guard against a single line running off-screen.

The test should use the real import offer with CR breaks and an empty line. It checks that the label named qt_msgbox_label is RichText and, once exposed, is shorter than 7.6 line spacings. It also checks that a plain QMessageBox with the same text gets a taller label. Beyond that, a 300-character single line must stay PlainText, and mixed breaks "a\r\nb\n\rc\rd" must come out as a\nb\nc\nd in rich text. Finally, "a\r<b>" must yield exactly the escaped pre paragraph. The test needs the QLabel and QMessageBox includes.